When a damaged cellar is repaired, only the bottles are carried into the rebuilt file, so the drinking history is lost. A repair should rescue whatever history rows can still be read, just as it does the bottles, because losing the record of past drinking is a real loss for users.

Today the damaged-cellar rebuild salvages rows through the engine's care, which works from a db::Catalog: a table, its key column and the other columns. Only the cellar's catalog exists, so the history table never reaches the new file. To bring its readable rows across with the same salvage routine, the header that declares addHistoryTable and hasHistoryTable needs to give out a catalog for the history. I will declare historyCatalog() there, returning a const reference, and include db/Catalog.h. Its implementation builds the catalog once, statically. It takes the table name from kHistoryTable, uses the first history field as the key, and lists the remaining column names. I prefer this to hand-writing a separate copy of the schema for the repair, because it stays tied to the field list.

The repair code should call it only when the damaged file holds the program's own history. A foreign table of that name must not be carried across, and an older cellar with no history must go through untouched. History rows on damaged pages are lost, and only the bottle count is reported. Tests should check the catalog's key and column order. They should also check that a repair keeps readable history rows and skips a foreign history table.